The AVI and FLV repairers each carry their own copy of the same fallback: when salvage fails, retry through a view that undoes a text-mode transfer's CR LF damage. Keep that behaviour, but have it written once so the repairers cannot drift apart.

Today AviRepairer::Repair first calls Salvage on the raw source. If that yields nothing, it wraps the source in a LineEndView, sets the progress total to the work done so far plus three times the view's size plus one, salvages again with the transfer-undone flag set, and puts "a text-mode transfer turned every LF into CR LF: undone" at the front of the messages. FlvRepairer::Repair has the identical block. I will move this sequence into a shared helper, SalvageOrUndoTransfer in a new TransferRetry header. It takes the source, the progress and a callable that receives a reader and the flag, so each repairer keeps its own Salvage and openSink.

I prefer passing a callable over a base-class hook because Salvage is a private per-format member with the same signature in both classes. The helper must keep the exact progress arithmetic and the message text. It must also keep dereferencing the second result, which assumes the retry always returns a report. That assumption should stay as it is rather than be checked anew. Other repairers that still inline this block probably need a look. Tests should pin down three things: a clean file gets no extra message, a CR-LF-damaged AVI or FLV is repaired with the message first, and progress totals match the old arithmetic.